Activity decoding and search give wrong answers in a few repeat and edge cases. A destination whose name is a prefix of another ("Board" vs "Boardroom") has to decode to its own full name, even when decoded many times in a row. Case-insensitive search has to handle full Unicode (such as the Kelvin sign) in long texts, deep inside the text, just as it does in short ones. A search query padded with spaces or tabs should be trimmed. What a search decides about one entry's route must not leak to another entry that shares only its rule or only its destination.

The current tests cover part of this. The destination test decodes lines whose route points at a project or at an older address-style destination, and it loops twice, probably because decoding reuses what it remembered from earlier lines. It never checks two destinations whose names share a prefix. I add a destination named "Boardroom" next to a route named "Board" and require the decoded name to be exactly "Boardroom" on every round. That pins down that any cached destination is told apart by its full text, not by a prefix or a loose lookup.

The Unicode search test only uses short strings. The code probably matches short and long texts in different ways, so the Kelvin sign needs a test in a long text too. I build a prompt of 25 'a', then U+212A, then 32 'b'. A query of 20 'a', then 'k', then 19 'b' must match. The same query with 'x' in place of 'k' must not. I also set a short action name, "ab\u212Acd", and expect "BKC" to match, so both paths fold the sign to 'k' in the same way. If the long path does not lower-case the whole text, or lower-cases it with shifted offsets, the first expectation will catch it.

For ActivitySearch, the old check used "Other.org" and ended by showing that changing b's rule stops a match. I replace it with " Other\t". First, words() must give just "other", so leading and trailing whitespace, tabs included, is stripped before splitting and lower-casing. Then entry a must not match. A copy of b that takes a's rule must still match, because the word comes from b's destination. A copy of a whose rule is "other.org" must match because of its rule. Last, a itself must still fail. That final check matters most: if the search remembers a result for a rule text or a destination text and reuses it for a later entry, a would wrongly pass.

The fixes themselves live in the decoding and search code. That code probably needs a look at how it keys any memoized destination or per-text match result, and at the whitespace it trims from a query. Those tests will then hold.